Several entity renderers (multileaders, MText frames, tables, and the code that builds a text frame from an attribute-like value) each normalise a direction vector themselves. Most fall back to the x axis when the vector has next to no length, but one only assigns the direction when the length is large enough and otherwise keeps whatever the frame already held. The rule "scale to length 1, or use the x axis if degenerate" should live in one shared place and behave identically everywhere, so that degenerate directions in drawing files are handled consistently and future renderers reuse the rule instead of copying it.

In the multileader renderer a file-local helper, `unit(v, fallback)`, takes the length with `std::hypot`, divides by it when it exceeds 1e-12 and otherwise returns the fallback. Every caller here passes `{1, 0}`: the end tangents in `curveThrough`, the MText frame direction, `landingEnd`, the arrow direction along the first leader segment, and the direction in `underline`. Elsewhere the same two lines are written inline. `mtextFrame` and `drawTable` both end up with the x axis for a near-zero vector. The frame builder that escapes a value and sets attachment 7 is different: it writes `frame.direction` only when the length exceeds 1e-12, and otherwise leaves it untouched.

The copies drift because nothing ties them together. The fallback parameter on `unit` is never used with anything other than the x axis, so it only adds room for inconsistency. I'll declare one free function, `unitDirection(QPointF)`, in the shared drawing header next to `ccwSweep`, with a comment saying it returns the x axis where the input has next to no length. I'll define it beside `ccwSweep` with the same 1e-12 threshold. Then I'll drop the local `unit` and point every call site at the shared function.

I'm choosing not to keep the fallback parameter and merely move `unit` into the header. No caller wants another fallback, and a single-argument function states the rule outright. A default argument would keep a knob nobody turns.

Edge cases: for the multileader, tables and `mtextFrame` nothing changes, because the threshold and fallback are identical. The frame builder is the one real change. A degenerate direction there now becomes (1, 0) instead of keeping the frame's prior value. That prior value is probably the default-constructed direction, which I expect is also the x axis. I still need to check `MTextFrame`'s default for `direction` to be sure no output shifts. If it defaults to a null point, this change fixes a latent zero direction rather than merely refactoring. NaN input fails the `>` comparison and falls back to the x axis, as it did before in every copy but the frame builder.

A test should pin down that `unitDirection` returns a length-1 vector for ordinary input and exactly (1, 0) for the zero vector and for a vector just under 1e-12. It should also cover the frame builder: a zero direction there should produce a frame whose direction is the x axis. Finally, a multileader with a zero dogleg should still land its end point along +x by `doglegLength`.